When a recording closes, its compressed copy replaces it without first being synced to disk. A power loss right after that could leave the recording's name on data the disk never received, and the recording would be lost. The compressed copy should be synced before it takes the recording's place. If the sync fails, the uncompressed recording should be kept, the usual "couldn't compress … keeping it uncompressed" line reported, and the copy removed.

In playcontroller_record::finish, the content is read back and gzwritten into the packed file, and gzclose is checked. Then force_rename moves packed over file_name. Nothing forces the compressed bytes to the disk before the rename. I'll add a sync of packed after gzclose, using ofstream_atomic::sync_to_disk, which needs that header included. A sync failure will count the same as a failed compression. That way the existing fallback handles it: packed is unlinked, the original stays, and the "couldn't compress" line is logged. I'm taking the path-based sync helper rather than syncing a descriptor myself, because tests can swap it through values. A failing disk can't be forced any other way. While here, I'll move the log line into a report_not_compressed helper. finish can then also report when read_back fails, for example on a write-only file, which today returns quietly.

The test replaces sync_to_disk with a version that records its path and returns -1, then records a run. It checks four things. The single log line appears. Only "synced.rpl.gz" was synced. The recording still holds its raw 8-byte header. The .gz file no longer exists.